Other parts of the program need to know whether stations run from the second KA towards the first, that is, whether the station direction begins with "R" or "r". Today that test lives only inside the normal-preparation routine, so every other caller would have to copy the character comparison. The wanted outcome is one public answer to that question, declared in the header, so that all callers agree.

Right now prepareNormals reads design.stationDirection[0] and decides fromSecondKa inline by comparing it against 'R' and 'r'. It sets fromFirstKa the same way with 'L' and 'l'. The right-hand test is what other code will need, probably for drawing or labelling, so I want it as a named function outside the anonymous namespace, declared in the header next to stationLabel. prepareNormals then calls it, so the rule has a single definition. I leave the 'L' check inline, since nothing else needs it yet. The function still indexes element 0, exactly as the current code does, so an empty direction string behaves no differently than before.

While I am in this file, I move the helper clear above reverseThrough and use it there in place of the hand-written zeroing loop over scratch. The behaviour is the same. A test should check that "R" and "r" give true and that "L", "l" and other letters give false. It should also confirm that normals prepared with each direction do not change.